Reading the Date header of many messages is slower than it should be. Each conversion from a Unix timestamp to local time goes through Qt's local-time handling and looks up the time zone again on every call. Header dates should convert faster, with the same local TDateTime values as before, including dates outside the normal range.

Today `HeaderDate` builds milliseconds since the epoch from the GDateTime and passes them to `DateTimeFromQt(QDateTime::fromMSecsSinceEpoch(ms))`. That calls `toLocalTime()`, and Qt works out the zone anew for each call. For a whole mailbox this probably adds up. Within 1970 to 2037, Qt's local time is just the C library's, so I can call `localtime_r` directly. That reads the zone as `tzset` last left it, which I will note in the header comment. Building the day count from the `tm` fields against `kEpoch` keeps the result the same as `DateTimeFromQt`. Outside that range Qt applies rules of its own, so copying it there is not worth the risk, and I fall back to the Qt path.

The edge cases are these. A negative `ms` maps to seconds of -1 and falls back, which also keeps `ms % 1000` from going negative. Anything past 0x7FFFFFFF seconds falls back. A failing `localtime_r` falls back too. The function needs a declaration in the header, and `HeaderDate` has to call it. A test should compare the new function against `DateTimeFromQt` at 0, at the last in-range second plus 999 ms, at values just beyond either end, with nonzero milliseconds, and around a DST change.